The preset grid has two gaps. A refused entry is reported only as the raw text the user typed, so the message cannot say which column refused it or what that column accepts. The column headers also give no hint of what each column holds. In addition, the current row needs to stand apart from other selected rows so the user can see which row is current.

Today the preset model's setData validates with ValidatePresetEntry and, on refusal, emits entryRefused carrying only the typed entry. Whoever shows the message has to rebuild the context, and the settings grid has its own local refusal text. I want the preset and settings models to produce the same kind of message from one rule-based text, built with RefusedEntryText over the column's rule. So I am renaming the signal parameter to message and documenting that it names the column and what it accepts. That changes what the signal carries, so any receiver that formats or quotes the entry itself probably needs a look. In the same header I want header cells to answer Qt::ToolTipRole, while preset-table rows return nothing.

I am also adding CurrentRowRole. The delegate needs to know whether a cell belongs to the current row so that it skips the selection tint there and lets the row show yellow. I am keeping this as a model role, matching TurnedRole and InactiveRole, and not having the delegate query the table.

Tests should pin the refusal text for a bad entry, the absence of tooltips on table rows, and the true/false value of CurrentRowRole across rows.